After a capture completes, the window widens the overview's current range so it spans at least 5 uA either side of its middle. This works in 32-bit arithmetic, so a crafted or unusual capture file can overflow it and wrap the graph. Examples are counts near the int32 limits or a tiny current scale. The "flat graph" fix-up can overflow the same way when the range sits at INT32_MAX. Separately, a capture that fails on the link leaves the window claiming it is still connected. The View command also never clears the test-config dialog's category fields. All three should behave correctly.

Today OnCaptureComplete computes half as 5.0 / currentScale truncated to int32. With a scale like 1e-9 that value does not fit in int32. Half and the bounds mid ± half are also plain int32 arithmetic, so overallMin or overallMax near the limits wraps and the overview ends up inverted or nonsense. I'm moving this widening into the Capture class as WidenOverviewRange, next to the other measurements, where it can be unit-tested without a window. There, half saturates to the int32 range, the bounds are worked out in int64, and the results are clamped back into int32. A flat capture at INT32_MAX - 10 then gives INT32_MAX - 5010 to INT32_MAX. A scale where 5 uA is less than a count leaves the range unchanged. The whole int32 range stays as it is.

The MaxY == MinY guard has the same hazard: MinY + 1 overflows when both equal INT32_MAX. If MaxY is already at the top, I lower MinY by one instead of raising MaxY.

For the link, the Capture engine now closes the protocol on every failure path: voltage range, start, transfer, scale read, and the catch-all in Run. The form still has to reflect that. At the end of OnCaptureComplete, if the form thinks it is connected but capture->IsConnected() says otherwise, I call SetConnectionState(false), so the button offers to connect again. Re-enabling the capture commands just before that stays as is. The View command's pending ClearCategoryFields call goes live now that the dialog provides it.

Tests should pin down several things. The widening table needs cases for flat, wide enough already, narrow, a sub-count range, a tiny scale, negative counts, near the top, and the full range. A window test should load crafted files near each int32 limit and check the overview bounds. I'd also check that disabled device buttons read grey and enabled ones read dark.